The indexer reads each document, turns it into terms and writes it to the index, one document at a time on a single thread. On a large collection this is slow, because the costly text work never overlaps. The goal is to do that preparation on several threads at once while a single writer still writes documents in listing order. The resulting index must be exactly the one that writing the documents one by one would give, so adding workers speeds indexing up without changing search results.

Today the engine offers one way in: `IndexWriter::Replace` takes an `IndexDocument` and does everything inside the writer. That includes case and accent folding, splitting text into terms and handling fields and dates. Only one writer may be open at a time, as `OnlyOneWriterAtATime` pins down, so all of that work runs on the writer's thread. The indexer then cannot overlap reading and term-making across documents, and CPU-bound text handling holds back the whole run.

One option is to make the writer itself safe to call from many threads. I don't want that. The writer's state and the order in which documents reach it decide what the index looks like. Locking inside it would either serialise the costly work again or make the output depend on thread timing. Instead I split the engine's work in two. A static preparation step touches no writer state, so any thread can call it. It returns an opaque, move-only prepared document. A `Replace` overload on the writer then consumes that result. The indexer can run preparation on workers and hand the results to the one writer in listing order. The export list has to grow to match, and the indexer test is extended to compare indexes built with 1, 2 and 4 workers.

This test has to show that the split changes nothing. I build 400 documents with repeated titles and subjects, a mix of empty and present authors, an extra `extension` field, varied dates, and Latin-1 bytes such as é, ï, ß, Å and ö. If folding or term order differed between the two paths, these inputs would probably expose it. Four threads prepare the documents in a strided split and store each result at the document's own index. Every slot must then hold a result, so a failed preparation fails the test rather than quietly leaving a document out.

What the test pins down is that the two indexes are identical. One is written one by one through the old `Replace`. The other is written from the prepared documents in the same order. Comparing only search hits would be too weak for that, so I compare full dumps from a shared dump helper and report the first difference. The indexer test can then reuse the same helper.